Some sources are wrapped more narrowly than the project's formatter now lays them out, so any run of the formatter produces unrelated churn in the room command handlers and the test dialog stub. These should be brought in line with the current line length, with no change in behaviour.

In RegisterRoomHandlers, the onDocument lambda captures router by reference and context and stateOf by value. It registers a handler that runs the callback on the active document, a state lambda that forwards to stateOf(id), and false. None of that is wrong. The only problem is the layout. The parameter list is broken across two lines, and the state lambda and false are split across two lines, even though each fits within the wider limit. The test helper has the same problem: the AnyForm variant alias and the PreferencesForm overload of Ask are wrapped more than they need to be.

I'll let the formatter rewrap these rather than adjust them by hand, so the result matches what it produces elsewhere, and I'll keep this pure layout with no functional edits mixed in. The things to check are that capture lists, argument order and the trailing false stay identical. The order of the AnyForm alternatives also matters, because reply inspects the variant. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.